After login, a client may send compressed messages, and today any such message inflates to whatever size the general client payload cap allows, whatever its kind. A few hundred compressed bytes can become a large buffer for a keep-alive that should hold nothing. Each message should inflate only as far as its kind needs. Oversized ones should be skipped without ending the link, and noted once in the session log, not once per message.

Right now the Session constructor sets the transport's max_payload to kMaxClientPayload and turns off refuse_compressed, so after the login the only ceiling on an incoming message is that one client-wide figure. Sound blocks (kClassATxS / kKindData) are the only messages that carry real volume. A keep-alive (kClassAux / kKindKpAl) holds nothing, and requests hold a few bytes. I can give the transport a per-kind limit through its payload_limit hook: one second of the fastest stereo stream at 4 bits a sample for sound blocks (44100 bytes), 0 for keep-alives, and 256 bytes for everything else. I prefer that to lowering max_payload for everything, which would still let a keep-alive inflate to the full size. Checking size only after handle() gets the message would be too late, because the inflating would already be done.

Ending the link on an oversize message seems too harsh after the login, so the transport probably reads past such a message and hands up an empty one with class and kind codes of zero. That needs confirming in the transport code. In run() I log that case once, guarded by a told_read_past_ flag, so a noisy client can't flood the log. The message still refreshes last_heard and still goes through handle(), which should ignore the zero codes. That needs a check too. The test should send an empty keep-alive, then a keep-alive of 256 KiB of zeros, then a list request. It should expect the list reply, the log line, and exactly one "ignored a message" entry.